The monitor is meant to run without a window, and each window hook may be left empty. Today the alarm handling after a page calls the tray and reveal-window hooks unconditionally. With no window attached, a red or yellow alarm, or an alarm mail, throws instead of sounding and mailing. Alarms must work the same with or without a window.

In afterPage, the red and yellow branches call calls_.ShowTrayState with TrayRed or TrayYellow. The alarm lambda calls calls_.RevealWindow after the sound attempt, and the SendMail branch calls RevealWindow before it builds the AlarmReport. All of these calls are direct. Monitor passes its own ShowTrayState and RevealWindow straight into AlarmDispatch::Calls, and Monitor's Calls says each may be empty. An empty std::function here throws std::bad_function_call in the middle of dispatch, so the mail for that page would probably never be collected or sent.

CycleRun already guards its calls with a small template in an anonymous namespace. I'd rather not copy it, so I'll move it into check/CycleCalls.h as one shared helper. CycleRun, AlarmDispatch and Monitor can then all use it. Filling Monitor's Calls with no-op lambdas would also work, but it goes against the documented contract that a hook may be empty, and AlarmDispatch could still be built with empty hooks elsewhere.

The guarded calls don't change how the sound error is caught and kept. A test should build AlarmDispatch with empty Calls and drive a red alarm page with SendMail on. It should check that nothing throws and that the report still reaches the mail sender.